The lane-mirroring code in mirrorRowLanes does not build with Clang because it reverses a vector with a GCC-only builtin. Make the pixel reversal compile under Clang too, while keeping the mirrored output exactly the same on GCC.

Inside mirrorRowLanes, the lambda loads a block of mirror pixels into a U32 vector. When the block would run past the start of the row, it copies with memcpy at an offset. It then reverses the sixteen lanes before passing them to mirrorFormula. The reversal uses __builtin_shuffle with a mask vector. That builtin exists only in GCC, so Clang rejects the translation unit. I want one spelling that both compilers accept, not a preprocessor split with two code paths that could drift apart. __builtin_shufflevector takes constant indices and is supported by Clang and by newer GCC, so it fits here. Passing mirror as both operands and listing indices 15 down to 0 picks from the first operand only, which gives the same full reversal.

The indices have to be integer constants, and the count must match the sixteen lanes of U32, which is probably the same as lanes::blockPixels. That is worth checking. A test should mirror a row whose pixels all differ, including a partial block where m0 is negative. It should confirm the reversed order matches a plain scalar reference on both compilers.